The PTP servo's rate estimate can be wrecked by a single hostile or corrupt timestamp, or by a stepped clock. The subtraction can overflow, and an absurd ratio then scales the servo's integral. Only sane rates should reach the servo, so the clock keeps tracking normally.

Today SampleFilter::RateRatio returns 1 when masterTime is 0. Otherwise it divides the master interval by the local interval, but only when a previous master time exists and both times moved forward. The subtractions are plain int64 arithmetic, so extreme timestamps can overflow. A stepped local clock or a forged master time yields a ratio far from 1. That ratio becomes the servo's weight and scales the integral term with it. I widen each difference to __int128 before converting to double, so the subtraction cannot overflow. I then reset any ratio outside the open interval 0.99 to 1.01 to 1. Real oscillators never differ by a percent.

The condition is written as a negated in-range test so that a NaN also falls back to 1. prevMaster_ and prevLocal_ still update as before. The servo side screens out implausible measurements before they reach the filter, which probably covers the rest. A test should feed absurd values and expect a ratio of exactly 1 with no UB, while near-unity ratios pass through unchanged.